When a loaded image or sound file is rejected for declaring too many pixels or frames, or for a header too short to read, nothing is logged. The load simply fails silently. Users need a raylib-style warning that names the file and states the broken rule with its numbers.

Right now the size checks return false, or an empty image, bare. That covers the PNG, BMP and QOI header checks, the QOA, WAV and OGG checks, the GIF frame limit and admit/admit_loaded. So a refused asset looks the same as any other failed load, and nobody can tell which rule tripped. raylib already reports its own failures as WARNING lines tagged IMAGE or WAVE. I want refusals to read the same way, so the header gets one printf-style `refuse(subject, type, format, ...)` that returns false. That keeps most sites a one-line `return refuse(...)`. I'll add a format attribute so the compiler checks the arguments at each call site.

The refusing code only knows the data's type, not the file name. A scoped LoadingFile guard sets a per-thread current name and restores the outer one when it ends, so nested loads still work. When no file is loading, the message falls back to the type, which may be null, as in admit. Its cpp and the load paths that set it still need a look. A test should load an oversized PNG and a short-header file, then check the logged text names the file and the numbers.